Several test sources no longer match the project's configured code formatter. Some lines run past the column limit, long initializer lists and argument lists are wrapped by hand in ways the formatter would not choose, and some include lines sit outside the grouping and order the formatter wants. As a result, running the formatter over these tests rewrites them, which clutters unrelated changes and fails any format check. The wanted outcome is that these test files are left exactly as the formatter would produce them, with no change in what any test does or checks.

In the folder listing test, `fillFolder` calls `QFile::link` three times, each on a single line that is longer than the formatter allows. The expected list in `GivesWhatQDirGivesWithTheSameFilters` is broken at a different place than the formatter would break it. `<sys/stat.h>` sits in its own block after the Qt headers, but the formatter's include rules want it next to `<gtest/gtest.h>`, in that group. The other test files have the same kinds of drift: `ASSERT_TRUE` calls that run too long, hand-wrapped `QStringList` literals, a table of names, an array of cases, trailing comments that are not aligned, and `<functional>` placed out of order among the standard headers.

I want to fix this by applying the formatter's own output, not by reflowing lines by hand or fencing regions off with format-off comments. Either of those would bring the drift back the next time someone touches these files. Changing the formatter configuration to accept the current layout is also not right, because most of the codebase presumably already follows it. Moving the include is harmless: `::mkfifo` still needs `<sys/stat.h>`, and it stays included. Only its position changes.

Nothing about what the tests do should change. Every call, argument, expected string and list order stays the same, and only whitespace, line breaks and include order move. Comment text in the intake test stays word for word, and only its alignment shifts. Two things pin this down. First, the suites should build and pass just as before. Second, running the formatter again over these files should produce no further edits. Other test sources in the project probably have similar drift, and they are worth a look in the same pass.